Several helpers in the FPGA extension code exist twice over. One file works out an image file's type from its path suffix (.bin or .tbin, case-insensitive, as pathlib reads it) in a private helper. The programming path has its own tbin-only check that behaves slightly differently. The int-argument conversion and the truthiness helper are also copied across files. The goal is a single rule for each of these, used everywhere. Then the update checks and the programming path cannot disagree about what a .tbin file is, and an argument is converted to int the same way by every operation.

Right now the update-file checks use a private `file_kind` in an anonymous namespace. It builds a `pathlib.PurePath`, takes `.suffix.lower()`, and returns `Kind::bin`, `Kind::tbin` or `Kind::other`, falling back to other when the lowered suffix is not a str. Separately, `program_file_body` calls its own `is_tbin`. That helper caches `PurePath` its own way and compares the suffix to ".tbin" without the str check. So there are two implementations of one rule. The same goes for `to_device_type` versus `int_arg` and the local copies of `truth`.

I'll promote `file_kind` rather than `is_tbin`, because it is the fuller version: it handles both types and guards the non-str case. I'll rename it to `image_kind` and the enum to `ImageKind`, since "Kind" collides with the argument-kind enum elsewhere. The declaration goes in the shared header. The definition has to leave the anonymous namespace, so I close the namespace before it and reopen it afterwards for the remaining private helpers. `program_file_body` then tests `image_kind(path) == ImageKind::tbin`, and `is_tbin` goes away. The identical int conversions move into the core header as `qv::to_int`, and `truth` moves there as `qv::truth`. The connection code's hand-rolled `PyObject_IsTrue` checks switch to `qv::truth`.

Edge cases to cover in tests: upper-case suffixes like ".TBIN" and ".Bin" must be recognised in both the check and program paths. A trailing slash or an empty path must follow pathlib's reading. A suffix-less name must be `other`. For `to_int`, a float should truncate toward zero, an int should pass through unchanged, and complex or str should raise a TypeError naming the argument. For `truth`, an object whose `__bool__` raises should propagate the error.